The pen number, cutting path and corner compensation dialogs each build their own OK and Cancel buttons and their own text lookup, copied from dialog to dialog. They should use the shared dialog pieces like the settings dialogs do. Enter in these dialogs should still press OK, as it does now.

Today makeOkCancel in the shared dialog parts adds OK and Cancel and wires them to accept and reject. It also turns off autoDefault and default on both buttons, so Enter in a field presses nothing. The settings and device parameter dialogs want that. CSetPenDlg, CSetCutPathDlg and CSetCompensateParaDlg each build their own QDialogButtonBox with a local Text helper and local kTextOk/kTextCancel constants, and they keep Qt's usual behaviour, where OK is the default button. If I just point them at makeOkCancel, Enter quietly stops accepting those dialogs. That is a change users would notice.

So makeOkCancel takes a second argument that says what Enter presses. It defaults to pressing nothing, so the existing callers keep their behaviour without edits. When asked to press OK, it skips the loop that clears the default flags and leaves the buttons as Qt sets them. I use an enum and not a bool so that call sites read clearly. The three dialogs drop their local helpers and call uiText instead of Text. The header comment should also list the editing dialogs among the users. A test should check that Enter in a field accepts each editing dialog and does nothing in a settings dialog.